An archive whose sub-archive records all point at one and the same sub-archive makes the loader read that sub-archive's name table and member records once per record. Load work and memory then grow with the record count times the file size, even though the file itself is small. An intact archive keeps its tables side by side, so together they always fit in the file. Loading should fail with the usual error once the tables claim more bytes than the file has. A single sub-archive must still load.

Today each table read is bounded only against the file on its own. ReadStrings limits the strings to the bytes from the pool's start to the end of the stream. ReadFshd sizes its reserve from GetSize() minus Tell() and reads records until a read fails. None of this is shared across sub-archives. A hundred FSLS records aimed at one sub-archive's start pass every per-table check, and each one parses the whole table again. An 80 KB name list or a few thousand member records get copied a hundred times.

I want a single running allowance, table_room, on ApkFile. It is set to file_size at the start of LoadFromFile and cleared in Reset. Chunks::ReadStrings gets an optional shared_room pointer. When it is given, the string budget is capped at it, and a successful read takes away what the strings used, each with its NUL. Other callers pass nothing and behave as before. ReadFshd caps its reserve by table_room, and each record read first checks table_room >= sizeof(FSHDEntry) and then subtracts it. A shortfall counts as the existing "Premature end of file (2)". I prefer this to detecting duplicate sub_start offsets. Overlap can be partial, so deduplication would miss cases, while a byte budget holds for any layout an intact file can have.

The test builds a 100-record image where every record points at sub 0 and the file ends right after sub 0. There are two cases: forty 2000-byte names, and 2000 member records. With the FSLS count set to 1, each image must load. With the full count, loading must fail. For names the expected error is the strings error at string 0x3, since the second reading runs out of room at its fourth string. For members it is the FSHD premature-end message.